The session flag that lets automatic sends skip the pacer is called `signingOn`, but it is only set while the modules handle the connect on reaching ONLINE. It reads like STATUS_SIGNING_ON and misleads readers. It should be renamed to say what it means, with tests following.

Today `SendCommand` sends automatic commands through the pacer only when the session is online or paused, bound, the command is not empty, and `signingOn` is false. `HandleStatusChange` sets `signingOn` to true only in the STATUS_ONLINE case, around `DispatchConnect`, and clears it right after. The STATUS_SIGNING_ON branch never touches it. So the flag means "modules are running their connect handlers", and the current name invites the wrong reading. I can't replace it by checking `connectionStatus`, because the status is already ONLINE while the modules connect. A named flag is still needed, so the fix is a rename to `modulesConnecting`.

Every user of the field has to follow. That means `SendCommand`, the `HandleStatusChange` ONLINE case, the `Run` model in the privacy simulation test, and this parameterized send test. Here that is the `SendCase` field and the assignment onto the session. The case rows are probably positional, so they should stay valid, but that needs a check. The test should still pin that, with the flag set, automatic sends go straight to `TOC_Send` even past `SendPacer::kBurst`. Without the flag they go through the pacer.